The board-minimum test walks through every interface size, from Normal to Super, and assumes each one takes effect. Interface sizes are now checked against the screen the window stands on, so on a small test screen the larger sizes may not apply. The test should still cover all eight sizes for real, and it should fail plainly if any size fails to apply.

The test AtEverySizeTheBoardIsWholeFromTheMinimumOnAndBrokenBelowIt deals a full board. For each letter 'n', 'l', 'j', 'h', 'e', 'g', 'c', 's' it calls UseSize and then measures the minimum board. Sizes are now probably limited to those that fit the window's screen. If so, on the default test screen some of these letters quietly fall back to a smaller size, and the loop would check the same size several times while still reporting success. Other tests are being changed the same way, so this is a shared concern.

I'll use the TestScreens helper to look up the 3840x2160 screen, assert that it exists, and move the window onto it with setScreen and setGeometry before the loop. I prefer that to getting around the size check itself, because the test then runs under real conditions. Inside the loop, I'll assert that UiSizeLetter equals the requested letter right after UseSize. That way a size that didn't apply stops the test loudly, and the SCOPED_TRACE names the size that failed.